The test helper that snapshots a path's state spells out a regular file's entire contents in hex. With files of a couple of megabytes, each captured twice per case, building and comparing those strings costs more than the operation being tested. The suite should stay fast while still detecting any change in file contents.

Right now `state()` returns "folder:" followed by the entry list for a directory, "other" for anything that is neither a directory nor a regular file, and "file:" followed by `readAll(path).toHex()` for a regular file. For a file of about 2 MB that gives a hex string of roughly 4 MB. It is built at least twice per case, probably before and after the operation, and the strings are then compared. That work dominates the test. I could shorten the string by comparing size or modification time, but that could miss a content change of the same length. A truncated prefix has the same weakness.

Hashing the bytes with SHA-256 keeps the check exact for all practical purposes and reduces each snapshot to 64 hex characters. I keep the "file:" prefix so that a file and a folder never compare equal, and I wrap the hash in `QString::fromLatin1`. That means adding the QCryptographicHash include. The other branches are unchanged. Empty files still hash to a fixed value. I should check that no test compares `state()` output against a literal hex dump, because that expectation would now have to be a hash.